The routines tab builds a row for every routine in the account up front. An account can hold hundreds or thousands of routines, so opening the tab does work for every row even though only a handful fit on the page. The tab should build only the rows near what the page is showing and create further rows as the user scrolls. Those later rows must keep the routine order and open the right routine's editor. This matters so the popover stays responsive for large accounts.

Today RoutinesTab::body wraps a ForEach over every MacRoutine in a VStack with spacing 8. Each RoutineRow is built on every pass, and its onEdit holds a pointer into the shared rows vector. Nothing bounds that work, so a 200-routine account builds 200 cards even when the page shows only a few.

I'll switch to the lazy vertical stack in platform/ui. It takes a count and an index-to-view builder plus an estimated row height, and I'll guess 120 until the page measures the rows. The builder captures tab, rows and now by value, because it outlives the body call. Each view gets .id(row.id) so identity still follows the routine and not its position. The onEdit lambda keeps capturing rows so `edited` stays valid. isRoutineCurrentlyActive now has to be reached through tab, since the builder no longer captures context by reference. Separately, building each MacRoutine now finds its blocklists by identifier rather than walking them per routine, which matters for big accounts too.

The test should add 200 routines named with zero-padded indices so sorted order equals list order. It checks that the first render shows fewer titles than routines, starting at "Routine 000". Then it finds the LazyVStack node and drives the host's list viewport near the bottom. I'll use a row height of 130, a bit above my estimate, to cover measured spacing. After that scroll the last title should be "Routine 199", the titles should stay sorted, and pressing "Edit Routine 198" should open the editor for element 198 of macRoutines. That proves a row built late still points at its own routine.